The test that loads the committed Untin folder and checks every table against the generated samples keeps its own hand-written list of 22 member/file pairs, plus a separate check for Gakuwari.csv. That list repeats what the program's list of table files already says. If a table is added to that list, or one is renamed, this test silently skips it or goes stale. The test should cover exactly the tables the program knows, so that a new table is checked with no edit here.

Right now the test calls FareTableLoad on the Untin folder into a const FareTables. It builds a local array pairing each Table reference (Otona, Kodomo, Kai6 and so on up to MKiro) with a file name, and calls expectSame against tableNamed(made, name) for each pair. Gakuwari is loaded on its own through GakuwariLoad and compared outside that loop. The names and members duplicate the TableFiles list from data/table_files.h. The other test helpers are moving to TableFiles too: the sample-table tests and the shape list in the testing helpers. This one is the last copy among them, though the TableFiles test keeps its own kTables list of names and members.

My plan is to include data/table_files.h and walk TableFiles. For each entry with a non-null member, I compare t.*file.member with the made table named file.fileName(). Entries with a null member are skipped. Those are probably Start.csv and Ekimei1.csv, which are not square fare tables. Start is still checked through t.start. Gakuwari is not filled by FareTableLoad because it is read on demand, so I assign GakuwariLoad(untin) into t.Gakuwari first. That means t can no longer be const. The result is that Gakuwari goes through the same pointer-to-member path as the other tables, with no special case in the loop.

I could have kept a filtered copy of the pairs, but any local list drifts away from the program's list. The remaining risk is order and completeness. That is checked elsewhere: the sample-tables test asserts that tables() matches TableFiles one for one, by name, column count and value count. So tableNamed should always find each file. This test then pins down that every member-backed file in the committed folder reads back equal to its generated twin, including any file added later.